The Table 1 figures in the education report cannot be explained. The subtotal and total lines in Table 1 are produced from formulas over other lines. Nothing records which data lines a subtotal was built from, or with which sign. Other tables read Table 1 values, for example the FUNDEB retentions on line 61. When someone traces one of those values back, the trail stops at the Table 1 total. I want every formula line in Table 1 to carry its breakdown into the contributing lines and their signs, for each value column. It should be described as "Quadro 1, linha N". When no trace is requested, the output must stay the same.

Right now TEnsinoQ1::SomaLinhas just forwards to tesmira::SomaLinhas with the key field, target, formula and kValues. It throws away any idea of where the sum came from. The generate routine calls it through the F lambda for every formula line. It never opens a trace for Table 1, even though Tables 5 and 6 are starting to open theirs and to read Q1 rows, such as line 61 through the SEQ = 61 filter. Those downstream traces can only go as deep as Table 1 records. So Table 1 has to open its own trace in generate, when context.terms is set, and it has to record every summed line.

I'm not going to re-parse the formula text in TEnsinoQ1. I'll have the shared tesmira::SomaLinhas report what it actually added: a list of (row, sign) pairs, filled in only when a pointer is passed. It should also return the row it wrote to, as an optional. That way the sign handling lives in one place. If there is no recorder, or no target row, or nothing was added, I return early. The untraced path then does exactly what it did before, and a formula with no matched operands records nothing. For each field in kValues, I collect the term sources of every added row with its sign, using FigureTerms::row for Q1. Then I record a sum on the target row labelled "Quadro 1, linha %1". The shared helper's new signature probably needs a look at its other callers.

A test should generate Table 1 with a recorder and check a nested subtotal. It should cover a formula with a minus sign and check that the sources carry the negative sign. It should also check that they expand down to data lines rather than stopping at an intermediate total. A last check should compare a run without a recorder against the output from before, value for value.